The same fill-a-grid-from-rows loop is copied into several screens: the class picker, class slot detail, unit picker, unit members, school list and town shop/company lists. Each copy sizes the grid from a column set and writes every cell by hand. I want a single shared routine for this, so the screens fill their grids the same way and stay consistent as they change.

In ClassScreen::FillClassPickerGrid the code calls GGMSG.SetGrid with the headers and last column index (column count - 1) from GGVer2Headers for the column set, kVisibleRows, the last row index (rows->count() - 1) and kRowHeight. It then walks *rows, setting Row and Col and writing row.Data(c) for c up to row.Cols(). The same block appears almost word for word in the other screens. The town screen has its own fillGrid that takes lambdas, because its company rows expose GetData rather than Data. Since all of these are the same operation, I am moving it into fillGridRows in grids/list_grid. It takes the grid, the set name, the visible rows, the row height and a row collection, plus an optional cell accessor so clsGetCompany::GetData can be passed in directly.

In this file I swap the include of gg_ver2_headers.h for fill_grid_rows.h and replace the block with one call. The Paint and setVisible calls after it stay as they are. One edge case matters: an empty collection must still pass count - 1, which is -1, as the last row index. The town screen depends on this to leave GGShop empty before hiding it. A test should check that a filled picker shows the same cells as before, and that an empty list leaves the grid with no rows.